Screen readers cannot follow a keyboard user around the card grids. The draft grid and the pack grid now move a cell cursor with the arrow keys, but their accessible cells always report an empty state. Nothing tells assistive technology which cell is current, and moving the cursor makes no announcement. A blind user therefore hears nothing while navigating. The current cell should be exposed as focusable and focused while its grid has keyboard focus, and each cursor move should be announced as a focus change.

The accessible wrappers for the grids already give cells their names, rectangles and positions through GridCellAccessible and GridTableAccessible, and they answer childAt by hit testing. But GridCellAccessible::state() returns an empty state, and the table has no focusChild. A screen reader that asks where focus is inside the grid gets no answer. The grids are gaining a keyboard cursor, and each one exposes GridCurrentCell() as a row/column pair, or nothing when there are no cards. That pair is what the accessibility layer needs.

I plan to read the current cell from the grid interface rather than tracking focus inside the accessible objects. Those objects are created on demand and should stay stateless. A cell is focusable whenever the grid has a current cell. It is focused only when the widget has focus and its row/column equals the current pair. focusChild returns that cell under the same conditions, and otherwise nullptr.

State alone does not make a screen reader speak. I also need a free function, AnnounceGridFocus, which the grids' SetCursor calls after they move. It does nothing unless QAccessible::isActive() is true and the grid has focus, so cursor moves made without focus or with no assistive technology stay silent. It looks up the table interface and sends a QAccessible::Focus event for the cell, with null checks at each step in case the cell is out of range. A test should check that after a cursor move the table's focusChild and the focused cell state match GridCurrentCell. It should also check that an empty grid reports no focus and no focusable cells.